The helper round-trip benchmark carries its own private copy of the client call. That copy covers the service name, the connection setup and the scheduleInstall request that the helper rejects. The shared bench support already does the same call to check that the deployed helper has started. The two copies can drift apart, and then the benchmark would measure something other than what the startup check confirms works. The benchmark and the startup check should use one shared, documented call, so both exercise exactly the request a real client makes.

Right now the benchmark file declares its own `serviceName` and its own `oneCall()`. That function opens a `platform::ipc::Connection` with `privilegedOption`, resumes it, and sends one `scheduleInstall` through `PrivilegedUpdateHelperProxy` with a request for "/Applications/Other.app". It returns true once a reply arrives. The support source has an almost identical `helperAnswers()` in its anonymous namespace, and `startDeployedHelper()` polls it up to 500 times, 20 ms apart. Because of this duplication the benchmark also has to include `PrivilegedUpdateInterface.hpp` itself.

I'll promote the support function out of the anonymous namespace and declare it in the bench support header with a comment. I'll name it `bench::rejectedScheduleInstall`, since the name should say what the call is: one `scheduleInstall` the helper rejects, on its own connection. The startup loop will call it under the new name. The benchmark's worker loop then calls `bench::rejectedScheduleInstall()` in place of `oneCall()`, and the local `serviceName` and the interface include can go. I considered the other direction, moving `oneCall` into the header as an inline function. I'm not doing that, because it would pull the IPC interface into every file that includes the bench header. One out-of-line definition in the support source keeps that dependency in one place.

Behaviour should stay the same. A failure is still counted when no reply comes back, and latency still covers the full connect, call and invalidate sequence. I still need to check that the support file's copy sends the same request as the old `oneCall`, so the measured call doesn't quietly change. The three counter goals on throughput, p99 and failed calls stay as they are. That makes the existing goals the thing to watch: failed_calls should stay at zero and throughput should be comparable to before.